The benchmark client gives up too easily and can only do one kind of run. The server admits only two password checks at a time from one address, and every benchmark client connects from 127.0.0.1, so when many start together most logins are refused at once and those clients report "login refused". A refused login should be tried again shortly, the way a user would click again, and give up only after a long stretch of refusals. Callers also need a viewer that keeps asking for cells for a set time, optionally pausing between replies like a person looking at the map, instead of only one pass per map.

Today Login opens a connection, sends request 12 with the user name and password, waits for reply 112 and throws "login refused" as soon as the returned user ID is below 1. RunClient waits on the start line, logs in, and then for each map in db.maps connects, calls OpenMap and calls AllCells with a fixed window. AllCells primes up to `window` cell requests, then sends exactly one new request per reply until every cell of the job has been answered once. Nothing lets a caller run for a fixed time or slow a viewer down.

The refusals come from the server's cap on concurrent password checks per address. With all clients on one loopback address, a burst of logins exceeds it by design and the server refuses straight away without hashing. That is not a failure of the benchmark; it is the server doing its job, so the client should behave like a user who tries again. I make Login loop: connect, send, expect 112, return the ID if it is positive, otherwise sleep 50 ms on a steady_timer bound to the coroutine's executor and retry with a fresh connection. A deadline 30 s after the first attempt turns persistent refusals back into the same "login refused" error, so a genuinely wrong password still ends the run rather than spinning forever. Login needs to be declared in the header next to Connect, with a comment explaining the retry, so it moves below Wire::Next out of the local helpers.

For pacing I would rather not add more parameters to RunClient; a small struct holding the window, an optional run duration and an optional pause keeps the options together, and RunClient can pass one built from just its window so its behaviour is unchanged. The map loop moves into a separate viewer routine that takes an already obtained user ID; that way a caller can log in once and drive viewing separately. When the duration is zero it behaves as before; otherwise it computes a deadline, stops opening further maps once that passes, and hands the deadline to AllCells as an optional time point.

AllCells then needs two changes. Whether to send more depends either on the deadline or on having cells left, and the cell index wraps modulo the number of cells so a timed run goes round and round. The receive loop must drain until received reaches next rather than the cell count, because in timed mode next can exceed the cell count and every request already in flight still has to be answered and timed. After a reply, if nothing more is wanted it just keeps draining; otherwise it waits for the pause when that is positive, then sends the next cell. Since the index wraps modulo the cell count, I should check that no map has an empty cell list when a run is timed.

Edge cases worth care: the initial fill must also respect the deadline, so a deadline already past sends nothing; the pause applies only after a reply, never during the initial window fill; and an untimed run with zero pause must produce exactly the old sequence of sends.

Tests should pin down that many clients starting at once all log in after retries, that a wrong password still fails, though only once the 30 s deadline has passed, that a timed viewer counts more cells than one pass and then stops with no unanswered requests, and that the plain RunClient path reports the same cell counts as before.